The frame-capture tests leave several promises unchecked. A torn frame is refused, but nothing proves that none of it survives for the next read-out. A chunk arriving out of its place is never exercised. Capture timeouts are untested: neither a capture that never ends nor one the firmware reports as timed out is checked for a frame error that arrives promptly. Bitmap output is unverified too. Nothing confirms that an ordinary reader opens the file, that a short frame leaves no file, or that a non-zero pixel mode is refused before anything is captured. These guarantees need tests.

Today the torn-frame test loops over chunk faults (a chunk longer than sent, a changing total, an early end) and an oversized frame. For each it checks the refusal code and that the length is left at the room given. That proves the caller is told no, but not that the library dropped what it had gathered. A following `Qor_Lvds_FrameGrabber_ReadCapturedFrameToBuffer` could still hand out half a frame. So after each refusal I reset the length and read out, expecting success and a length of zero. I also add a chunk that arrives out of its place as a fault case. The emulator probably needs that fault kind, so its chunk sender still needs a look.

Capture timeouts need their own test, with three cases. In the first, the firmware keeps refusing the capture command with code 28; I expect `QOR_ERR_LVDS_CAPTURE_RUNNING`, with no particular text. In the second, the busy polls never end; I expect `QOR_ERR_LVDS_FRAME_ERROR` with "capture operation failed (timeout)". In the third, the firmware itself reports a timeout; I expect the same code with "timeout for capture operation". Each case must finish under 3000 milliseconds. That bound is loose on purpose, so it catches an endless loop without being flaky.

I do not rely on a refusal that applies only once. A refusal that lasts until cleared is more honest, because the library may retry. The emulator gains one that is erased when given code zero. After each case I restore the refusal, the busy polls and the timeout flag. A final plain capture then proves the port is still usable.

For bitmaps, parsing the file in C++ inside the test would only check my own reading of the format. Handing it to PIL through popen is an independent check. The frame is 5 pixels of 24 bits over 3 rows: 15 bytes a row, padded to 16 in the file, 45 bytes in all. PIL reads only the common 14-byte file header, while the library writes a 16-byte one, so the helper script converts it. The script prints the size, which must read "5 3". It also leaves the pixel bytes in a file beside the bitmap, which I compare with the emulator's bytes for frame 1. The helper's path comes from `QOR_LVDS_BITMAP_PIL`, which the build must define, and that wiring still needs doing. The test needs `<cstdio>`, `<fstream>`, `<iterator>`, `<filesystem>` and `<chrono>`.

Two edge cases matter for the file path. With 44 bytes against the 45 the pixels need, capture to file must return a frame error and leave no file behind, so the check is that the file does not exist. With capture property 24 set to pixel mode 1, capture to file must return `QOR_ERR_LVDS_FILE_TYPE_NOT_SUPPORTED`. The emulator's count of captured frames must also stay the same, which proves the refusal comes before the capture command and not after.

The emulator therefore has to offer lasting refusals, settable busy polls, a firmware timeout flag, a captured-frame counter and settable capture properties. Some of this probably already exists; the rest I add alongside. The tests pin down the error codes, the texts, the time bound, the empty read-out and the absence of files.